The plugin ignores the host's progress callbacks, so during long extractions the file manager shows no progress and cannot cancel. It also never says it can unpack in the background. Wanted: every archive keeps its own progress callback, so extraction reports bytes, can be cancelled, and can run in worker threads across several archives at once.

Right now the exported SetProcessDataProc and SetProcessDataProcW drop both the handle and the callback. Nothing is stored, so the extraction code has no callback to report to. The host hands us an opaque handle. For work that has no archive it passes INVALID_HANDLE_VALUE, meaning all bits set, and it may also pass null. So before I treat the handle as a Session, I need a small helper that maps both of those to null. The ANSI and wide callbacks get overloads that fill separate slots, progress.ansi and progress.wide.

I keep the callbacks per session rather than in a global. That is what allows background unpacking of several archives at once without one archive's callback overwriting another's. The Session struct probably still needs its progress member, and the unpack path has to call whichever callback is set.

A test should check two things. A null handle and a -1 handle are ignored without a crash. The bytes reported during a full extraction add up to a plausible total.